The askpass program the agent launches for presence checks should start clean, with no signal left ignored or blocked. Whatever dispositions or mask the agent itself carries must not reach that helper, because a helper that cannot be stopped by signals misbehaves. A test should hold this in place.

Right now two places build posix_spawn setups by hand. One is the detached agent launch, which resets signals and sets the session. The other is run_subprocess, which the askpass backend probably runs through. That path uses its own SpawnActions and SpawnAttributes wrappers. Each copy builds the all-but-SIGKILL/SIGSTOP default set and the empty mask, and each adds the glibc-only addclosefrom_np and the Apple CLOEXEC_DEFAULT flag. I'm moving all of that into a shared spawn helper: SpawnSetup, close_descriptors_from and reset_signals. reset_signals takes the caller's extra flag, which is SETSID for the agent and the process-group flag for subprocesses. That way both launchers keep the same guarantees and the duplicated version checks go away.

To pin the behaviour down, a backend test ignores SIGUSR1 and blocks SIGUSR2 in the test thread. It then runs a script that sends each signal to itself with kill, and expects a denial reading "askpass was killed by signal N". If either setting carried into the child, the script would survive and the reason would differ. The test restores the mask and the disposition afterwards so later tests aren't affected.